Before each evaluation, `FlashScriptEngine::execute` deep-copies the global object, and it currently sets up that copy's bookkeeping inline. The copy step needs a single self-contained entry point. The comment on the variant conversion also needs to say clearly what its path set means, because it is easy to misread as a whole-graph visited set.

Today `execute` builds a local `QHash<qint64, QScriptValue>` named copies and passes it to `cloneValue` along with the engine's global object. It then installs the result with `setGlobalObject`. The hash only lives for the duration of one copy. It probably maps object ids to their copies so that shared or cyclic objects are copied once. A caller has no reason to see it, and forgetting to use a fresh hash would leak copies between evaluations. I'll add a small wrapper, `clone(engine, value)`, that owns a fresh hash per call, and make `execute` call it. That is simpler than giving `cloneValue` a defaulted reference parameter, which C++ cannot default to a fresh temporary for non-const references. The new comment describes `clone` as the deep copy of the global object for one evaluation.

The comment above `toVariant` currently reads as if it stood alone. I'll reword it to say this is ScriptValueToVariant's conversion and that `p_kPath` holds the objects being converted around the current value. An object met again on its own path gives an invalid variant. An object reached on two different paths is converted each time, so the path set is not a visited set. Behaviour should not change. A test can check that two evaluations in a row each start from an unshared copy of the global object.